The command-line acquisition commands, read and log, print their failure messages as fixed Chinese text whatever language the user runs in, and their usage complaints only in English. The reading rows also use the Chinese time and channel captions as field names, so any script parsing the output depends on the display language. A device that sends nothing back gets the same "bad data" message as a garbled reply. The messages should appear in the user's language, worded as the window words the same failures. Field names should be fixed and language-neutral. A silent device should get a hint about the likely cause.

Today `ReadOnce` and `LogContinuously` report their failures through `string_view` constants holding the window's Chinese messages: port open failed, bad reply, the 600 ms minimum period, and the run's open failure. The success and failure counts go out with a Chinese prefix, and every `session.usage` complaint is a literal English sentence. `ReadingRow` names its fields "时间" and `ChannelCaption(channel)`. That makes the keys in structured output change with whatever captions are in use, which is wrong for output that other programs read.

The window already has translations for exactly these messages, under its own contexts "MainDialog" and "ContinuousAcquisition". So I want the CLI to reuse those entries rather than coin new ones. I'll keep the constants, but as `const char*` marked with `TAVOLEX_TRANSLATABLE` and the matching context. The macro probably just lets the extractor find them while leaving the source text as the value. The actual lookup happens at the point of use, `Translate("MainDialog", kOpenPortFailed)` and so on, because the language is a runtime fact and a constexpr cannot hold a translated string. The context passed to `Translate` has to be the same one given to the marker, or the lookup will miss. Giving these strings a fresh "Cli" context would be simpler but would duplicate translator work and let the two front ends drift apart. I only use "Cli" for text the window never shows: the counts line, the usage complaints, the folder error.

Where a message carries values, I build it with `Substitute` and `%1`/`%2` placeholders instead of streaming pieces together. A translator can then move the counts or the folder name to wherever the grammar wants them. While the usage strings are becoming translation keys anyway, I'll settle their wording ("needs" rather than "wants") now, since changing it later would orphan translations.

For the field names I switch to fixed keys, "time" and `ChannelKey(channel)`, so JSON or CSV consumers see stable names in any language. That is a visible change for anyone already keyed on the Chinese names. The records download path gets the same treatment with "record", "time" and the channel keys, so the two outputs agree.

The read failure needs more information than a bool. I'll call `ReadTemperatureReply`, which returns a `ReadOutcome` with `ok()` and a `received` byte count. When `received` is zero, I wrap the translated bad-reply text in `NoReplyMessage` with the watch and settings, pointing at the line or the device the port number refers to. When some bytes arrived, the plain message stands, since a partial or corrupt reply says the link works. The existing `ReadTemperatures` callers elsewhere still need a look, to decide whether they want the count too.

Tests should pin down several things. Read output's first field is "time", followed by channel keys from `ChannelKey`, and the same keys come out in any language. A port that returns nothing yields the no-reply wording, while a short or bad reply yields only the bad-reply text. Under the untranslated source language every window message comes out exactly as before. The counts line renders "成功次数:N 失败次数:M" with the numbers substituted in order. The log option errors (missing period, conflicting `--count` and `--duration`, a bad `--record`, an uncreatable folder) still return the usage exit with the new wording and the folder path inserted.